The C++ sources in the Qt front end are formatted inconsistently. Some short guard statements sit on one line and others are split over two. Long constructor calls and stream expressions run well past the width the rest of the code keeps to. Using-declarations are in no particular order. Reviews keep getting noise from whitespace-only churn, and new code has no clear style to follow. I want the whole tree, this file browser widget included, brought to one consistent format in a single pass with no change in behaviour, so that later changes show only real edits.

In the file browser widget, several short guards span two lines. These are the early returns in OnDriveChosen and OnDirectoryActivated, the `continue` in FillDrives, the home-directory check, and the null-item check inside the FileClicked lambda. A few expressions are also too long for the width the project wants. The QListWidgetItem constructions in FillDirectories run very wide, as does the entryInfoList call that collects subdirectories. The other sources have the same mix: one-line function bodies in the main form, a template header split from its function, and unsorted using-declarations in a test file. Nothing here is broken. The problem is only that the layout varies from file to file and from author to author.

The cause is probably that the files were formatted by hand, or under different settings, at different times. I want one formatter configuration applied across the project and then run over every file. The other way would be to fix only the lines people complain about, but that leaves the drift in place and the next edit reintroduces it. A single mechanical pass gives a clean baseline. After it, anyone can reformat locally and get the same result. The style the pass settles on seems to allow a simple `if` with its statement on one line, wrap long call arguments at a fixed column, and put short function bodies on their own lines. It also sorts using-declarations and keeps `template <typename Fn>` on the same line as the function.

The key constraint is that only whitespace and line breaks may move. In FillDrives the `/media/`, `/mnt/` and `/run/media/` tests are now split one per line. I have to check that the `||` chain and the unbraced `roots << root;` still bind exactly as before. The same goes for the conditional in the item-name expression and for the lambda connected to `itemClicked`. Reordering using-declarations is harmless because they only bring names into scope. I will also look for any file where include order or declaration order matters, and probably exclude or guard those from the formatter.

Alongside the sources, the formatter configuration itself needs to be committed so the result can be reproduced. Whatever build or editor guidance exists should probably point at it. I will reformat every C++ file in the same pass, test sources included, rather than leaving a mix. Any CI format check, if we add one, should come with this change so the baseline stays clean.

For testing, the existing suite should pass unchanged, since behaviour must not move. The strongest check is that the compiled output is unaffected apart from line-number metadata. At minimum I will diff the sources ignoring whitespace and expect nothing. Running the formatter a second time over the result should produce no changes, which pins the configuration down as stable.